The journal integrity check (Verifica), the deferred-VAT list and the account balance label all read whichever company is globally open, with no way to say which one. They should work on a company the caller names. That lets them run against a chosen company's archives instead of relying on hidden global state.

Today checkJournal and deferredVatEntries take only an optional progress callback. They open PIACON and PRINOTA2 through openRead, which calls tables::openTable, so the company is whatever is globally current. accountBalanceLabel and loadEntry behave the same way, as the call sites suggest. The fix is to pass a const company::Company& as the first parameter and have openRead open through company.open. I am not adding a default argument that falls back to the current company. An explicit argument makes each caller choose, and the defaulted Progress parameter stays last, so lambda-only calls keep reading naturally.

Every caller then has to pass a company. In this smoke driver those calls are the balance, verifica and deferred steps, and for now they pass company::current(). The same goes for the UI functions runJournalCheck and deferredVatList, the benchmark and the unit tests. Other callers of accountBalanceLabel and loadEntry elsewhere still need a look. Tests should confirm the check still reports the same error lines and progress reaching 100 when given company::current(). Ideally a test would also show that a second company's journal is read from its own files.